Today the brimvale binary does almost nothing. It runs a single command through `--invoke`, and any other invocation prints a usage line and exits with status 2. Users need it to start as a real application. By default it should open the desktop window. It should also be able to serve the interface for a browser until the process is asked to stop. `--help` should print usage and exit cleanly, and a bad argument should give a clear error.

Right now `main` collects the arguments, hands them to `run_invoke` after `--invoke`, and otherwise writes a one-line usage to stderr and returns 2. I keep the invoke path as it is. Everything else goes through a parsed options structure. Help prints `kUsage` to stdout and returns 0. A parse error prints the message with the `[Brimvale]` prefix, followed by the usage, and returns 2. I check help first, so asking for help never turns into an error. After that, `main` builds the same objects `run_invoke` builds: `AppContext` from `BuildConfig::load()`, the command table, and a `Dispatcher`. It also creates the embedded asset source. From there it branches to serve mode, using the requested port, or to `shell::run_desktop`, which takes the setup-mode flag and the optional self-test screenshot path. Existing exceptions still end up in the catch block and return 1.

The subtle part is signals. Serve mode waits for SIGINT, SIGTERM or SIGHUP with `sigwait`. That only works if every thread has those signals blocked. A thread created by the dispatcher inherits the mask of the thread that creates it, so I have to call `block_termination_signals()` before the dispatcher is constructed, and only in serve mode. Desktop mode keeps the default handling. Setup mode should be decided once per process. `main` passes the real arguments, and `run_invoke` also needs to set `setup_ui.active`, with an empty list. Tests should cover `--help` (exit 0), an invalid option (exit 2 with usage), and that Ctrl+C cleanly ends serve mode.